The reader dialog builds its buttons and editable combo boxes with its own private helpers in an anonymous namespace. These helpers set the object name, turn off auto-default, make the combo editable with no insertion, link the buddy label and set the accessible name. Other pages in the application need the same kinds of controls with the same accessibility and naming behaviour, so keeping private copies in each file invites drift. I want the dialog to use the project's shared UI control construction, with its controls behaving exactly as before: same object names, captions, buddies and accessible names.

Today the anonymous namespace at the top of this file defines two factories. MakeButton creates a QPushButton with a caption, sets its object name from a Latin-1 `const char*`, and disables autoDefault. MakeList creates an editable QComboBox with QComboBox::NoInsert, makes it the label's buddy, and copies the label's text into its accessible name. The comment explains why: otherwise a combo box is announced by its current text. CReaderDlg::BuildWindow calls both for the port and baud lists and for the six buttons.

The reason for the change is reuse, not a bug. These helpers encode accessibility choices that other dialogs and pages should share. Copying them file by file would let object naming or screen-reader behaviour drift between screens. So I'm deleting the local versions and including "ui/controls.h", which offers MakeButton and MakeList with the same argument order. The one difference in signature is that the shared versions take the object name as a QString instead of `const char*`. That means each call site passes QStringLiteral("..."). I prefer this over keeping a `const char*` overload in the shared header: a QString fits Qt APIs directly, it avoids the fromLatin1 conversion at runtime, and it leaves one signature to maintain. Several calls become longer than the line limit, so they wrap after the assignment.

Edge cases are mostly about keeping behaviour the same. The object names have to stay byte-for-byte identical, including the one that differs from its member: m_clearListButton is named "clearOperationListButton". Tests or stylesheets probably find widgets by these names. The shared MakeList needs to do everything the local one did: editable, NoInsert, buddy set, and accessible name taken from label->text(). It also needs to read the label text at construction time, after tr() has run, because the captions are translated. The shared MakeButton must still turn off autoDefault. Otherwise pressing Enter in a combo box inside this dialog could fire Connect or another button.

Other work sits outside this file. The header and its implementation in the ui directory need to exist and be added to the build sources. Any other file that has its own copy of these helpers should switch over the same way. Once the helpers move, the QPushButton and QComboBox includes here may no longer be needed directly. I'll leave them alone unless the build or a lint step flags them, since other code in the file may still use the types.

A test should build the dialog and check the results. Each named button should be findable by its object name and have autoDefault false. The port and baud combo boxes should be editable with NoInsert, have the matching label as buddy, and carry "Port No." and "Baud Rate" as accessible names. Unit tests directly on the shared helpers would also be worth adding.